The GPX helper module still holds the GPX export entry points (writing a list to a device, and building a DOM document of it). It also pulls in the smart-list manager just for SQL helpers. This ties a low-level helper to export and GUI-facing code. Export should live with the export code, and the helper should depend only on what it really uses. Exported GPX output must not change.

Today GPXhelper keeps WriteGPX, which drives a GpxWriter through begin, step and finish and returns finish() && begun. It also keeps GenerateGPX, which emits the library's busy/idle Exporting signals around a QBuffer round-trip into a QDomDocument. Because of these two functions the helper includes GpxWriter.h, and it reaches for SmartListManager.h when the SQL building it needs probably sits in SmartSql. So a module that should only build statements and WPT elements depends on the export writer and on the smart-list layer. The tests now include a GpxDocument header, and that is probably where document generation now belongs. Keeping thin forwarding wrappers here would leave the coupling in place, so I drop both functions and swap the include for SmartSql.h. The tvDatabase side gets the same include swap.

Every caller of GPXhelper::WriteGPX or GenerateGPX needs a look and has to move to the export-side entry point. Whatever replaces GenerateGPX must still emit busy and idle when a library is in use. It must also keep the begin/finish result logic. Alongside this, LibraryManager::WorkAround, the drag payload of cache codes, moves onto MainWindow, since it is GUI state. Its users need updating. The tests now read the debug trace through DebugInfo::trace(). Export tests should confirm that a named list with a limit produces the same GPX as before, and that the Exporting busy/idle trace still appears.